When AdoptFile rejects a handle because it isn't writable, has no target, or has the wrong header size, it silently returns 0. Callers can't tell why adoption failed. The function should explain that requirement in its debug output so the misuse is easy to diagnose.

Right now AdoptFile folds five conditions into one early return of 0: a null descriptor from CacheDesc, a null path, DescCanWrite returning 0, an empty fTarget, and fHeaderSize not matching HeaderSize(). They all fail silently. The last three are the ones a caller can hit by mistake, for example by adopting through a read-only handle or through a handle created with a different header size. That is exactly where a hint helps.

I'm splitting the check in two. A null descriptor or null path still returns 0 with no message, because there is no meaningful path to report and it is plain bad input. The handle-state failures get a DebugLine under kAdopt before returning 0. The line says adoption needs a writable handle from Create with the cache's header size, and it includes the path. The return value doesn't change, so callers are unaffected. A test should confirm that adopting through a read-only or mismatched handle still returns 0, and ideally that the kAdopt debug output names the path.